When glyphpack reads standard input ("-") that is a seekable file the shell has already partly consumed, offsets are wrong. An example is a redirected file whose first bytes an earlier command has read. Seeking within the source goes to the position counted from the start of the underlying file, not from where standard input stood when it was opened. The reported size is the whole file's, not what remains. Video decoding seeks and asks the size through this source, so it can see the wrong bytes. Offsets and size should count from standard input's position at open.

Today `source_seek`, once the wanted offset is not among the bytes held, calls `raw_seek` with the offset straight from `seek_origin::start`. `source_size` seeks to the end, takes that position as the size, and seeks back to `end_offset`. Both treat the source's offset 0 as the file's byte 0. That holds for named files opened by `open_input_file`, but not for `standard_input_file()`, whose file position may already be past the start. Reads begin at that position. Seeking by absolute offset therefore lands in bytes the source never counted, and the size overstates what the source has.

I'll record an origin in the byte source when it opens "-". That origin is the current position from `raw_seek(..., 0, seek_origin::current)`, clamped to 0 because a pipe reports failure with a negative value, and then nothing can be seeked anyway. Named files keep an origin of 0. Seeking adds the origin to the offset, after checking that the sum cannot pass INT64_MAX. The size becomes the file's end minus the origin, clamped at 0 in case the file shrank below it, and the seek back goes to origin plus `end_offset`. This needs a `file_origin` member in byte_source's header, probably defaulting to 0 so in-memory sources are unaffected. I prefer this to rewinding standard input to 0, because the bytes before it are not the input the user gave.

A test should open "-" on a file already read partway, then check that `source_size` reports the remaining length and that seeking to 0 after reading a block returns the first unread byte. It should also show that a pipe still refuses to seek.